During a zip-style backup run, the progress display shows no percentage and no time left until the separate count of every source has finished. On large sources that wait can be long. The zip step already walks its first source entry, so it should contribute that entry's file and byte count to the run's total. Progress would then be complete sooner and would not count that entry's files twice.

Today the zip options in this header (ZpOpt) carry level, comment, directory and cache settings, but nothing about run progress. ZipJobValues also has no way to say that a step's walk should report what it selected. As things stand, the run's count is made apart from the archive walk. I want a bool in ZpOpt, fCountTotal, that makes the walk report its selection as one part of the active RunProgress count through NoteCountPart once the walk has ended. ZipJobValues gets a matching CountsTotal, which ArchiveEntry copies into opt. A flag is better than always counting: only the first entry's step should count, and only once, even when Retrying runs it again. Run clears CountsTotal after the first attempt, and RunCount probably has to skip that entry.

RunProgress then needs a count made of parts. Counted should become true only after every part calls EndCount, whichever part ends first. A test should pin that the percent stays at -1 after one part ends. It should then check that the percent appears once NoteCountPart supplies the walk's total. Directories are left out of that total. A link is counted by the length of its target.